HEIC and AVIF photos, such as iPhone pictures, are not recognised by content today. They fall through as unknown files, so their width, resolution, bit depth and compression columns stay empty. These files should be identified from their contents and read like the other image formats.

The recognise function sniffs magic bytes for PNG and for WebP (RIFF with WEBP at offset 8). It falls back to the ".wif" extension and otherwise returns FileUnknown. An ISO-BMFF file carries "ftyp" at offset 4, and nothing checks for that, so HEIC and AVIF come back unknown and readFacts has no reader for them. Matching "ftyp" alone is not enough, because MP4 and other ISO containers share it. The brands have to be read to tell AV1 (FileAvif) from HEVC or an unnamed HEIF brand (FileHeif), and anything else falls through as NotHeif. I put that brand parsing in its own HeifBrands helper rather than inline, since the reader probably wants it too. The check needs at least 8 bytes. It comes before the extension fallback so that content wins.

Other pieces have to come with this. readFacts must route both codes to a new readHeif, backed by the HEIF module and loaded on the first such file. The HEIF library can issue zero-length reads with a null buffer. MemoryImageSource::readAt has to return 0 for length == 0 before it reaches the memcpy. A test should pin that down for both the memory source and the fd source. The column table test should also get an HEIC row.